The command-line tool and the GUI disagree on how to write a name's pinyin. The command line falls back to the naming table's reading when a character is missing from the tone table. The GUI row uses PinyinWithTones, which gives no reading for such a character, so a name like 李玥 shows the bare character and not "yue4". Both front ends should print the same pinyin, with that fallback, and one tested rule should produce it.

At the moment the command-line file has its own private PinyinOf. It walks the GBK string two bytes at a time and tries TonedReading first. If that is empty, it looks the character up in NamingChars() and uses its reading. If both are empty, it emits the raw character, and it joins the parts with spaces. The GUI's RowOf calls PinyinWithTones instead. The new test expects that call to give "li3 " plus the raw 玥, so the GUI loses the fallback. The cause is plain duplication: the better rule only exists in one translation unit. I could copy PinyinOf into the GUI, or change PinyinWithTones itself. Copying keeps the drift, and PinyinWithTones is probably used elsewhere, where plain tone-table output may be expected.

So I'm putting best::NamePinyin(fullGbk, table) in the shared library. It uses ToneReading(ch, table), which I take to be the tone-then-naming-table lookup, and it keeps PinyinOf's loop and its raw-character fallback. Both the JSON and the tab-separated output of Best switch to it, and so does the GUI row. The call sites pass only the name, so the table argument probably has a default in the header, and I need to check that. The loop steps by two bytes and runs while i + 1 < size, so a trailing odd byte is dropped, the same as before. The tests should pin down three things: PinyinWithTones still gives the raw 玥, NamePinyin gives "li3 yue4", and a character found in neither table, 龘, passes through unchanged.